ComputeRegression returns status codes that do not match the codes the computation reports elsewhere (CorrelationKindText). It also treats a constant dependent variable like a bad independent. The codes should line up so callers print the right message, and a flat dependent should get its own report.

Today ComputeRegression returns 2 when there is no independent and 4 when there are too few cases. That covers N - p - 1 < 1 with every variable entered, and also N <= 2 for forward selection. The variance loop runs over every variable, the dependent at index p included. So a constant dependent comes back as 8, with badVariable pointing at it, as if it were an independent. The codes should follow the shared numbering used with CorrelationKindText: 2 for too few cases, 8 for an independent without variance, 9 for no independent, and 14 for a constant dependent.

I could keep the single loop and tell the dependent apart inside it. It reads more plainly to check standardDeviation[p] first and return 14 without setting badVariable, then loop only over v < p. One edge to watch: the order now puts the dependent check ahead of the independents. The header comment needs rewriting. Any callers that switch on 2 or 4 still need a look. The tests should pin down 9 for one variable, 2 for backward regression with too few cases, 14 for a flat dependent, and 8 with bad set to 1 for a constant independent.